The config checker warns about a trailing minus such as "wipersound=5-" as if it were a minus among digits, though the line still reads as 5. Only a '-' that is followed by more digits should be flagged; a dangling one should pass quietly.

Today scanValues sets minusAfterDigit on ValueText as soon as it meets a '-' once the value already has digits. So "1-2" and "5-" get the same treatment, and the second earns a minus-among-digits warning even though nothing follows the dash to change the number. The fix is to delay the decision. A '-' after digits only marks the minus as pending, and the next digit turns it into minusAfterDigit. A ',' or ' ' starts a fresh ValueText, so a pending minus at the end of a value never counts. I prefer this to peeking ahead at the next character, because the scan stays one pass over the text.

While I'm in there, the two "no value after '='" branches for the '\0' and '\r' stops give the same message and can merge. The unused Place struct can go too. In the value-format test, I'll add "wipersound=5-" as line 13. The test should check that its report is only the echo "wipersound = 5". It should also check that the total stays at 13 warnings, while "1-2" on line 9 still warns.